Each transaction that adds pages starts taking them ahead at a single page again, even right after a large transaction. A connection that commits big batches one after another keeps paying the full ramp of steps every time. Taking a run of pages should also not cost one header and map read-write per page. The next transaction should start where recent work suggests, while runs stay bounded.

Today ApplyChanges and CancelChanges both set FReserveRun back to 1. ReservePages doubles the run up to MaxReservedRun, so each transaction that adds n pages pays about log2(n) steps of ramp, even when the one before it was just as large. Inside a step, ReservePages also calls GetPage(-1) once per page, and each call takes the header lock and reads and writes the header and map pages. I want the end of a transaction to halve the run instead of resetting it, with a floor of one. I put this in a small private HalveReserveRun so commit and rollback share it, and I update the header comment so the cost claim becomes "at most" about log2(n) + n / MaxReservedRun.

Halving, rather than resetting it to one, lets a busy connection get back to the longest run in a step or two. A small transaction still drops back toward one page, so few pages sit taken ahead. For the run itself I use the free-space manager's GetPages, which holds the lock once and hands out the same pages that repeated GetPage calls would. Then I mark each page pending. A test should compare GetPages against single GetPage calls on a twin store: the same pages, errors, header and maps, including runs that cross map pages and a map page write that fails.